Three things in the main window need fixing. First, the Proxy settings page never appears: its scroll area stays empty, and the network code that looks for that page never finds it. Second, the saved cipher list is read only by the stored count, and every restored row triggers a full re-apply of the list. Third, a page title containing "&" loses the character or turns it into a shortcut underline in the tab. A title that looks like markup is rendered as rich text in the tab's tool tip. Titles should appear exactly as the page gives them.

Today the constructor builds the Cookie and encryption pages and puts them into their scroll areas, but nothing fills Proxy_scrollArea. The network manager asks for the Proxy page when it decides whether HTTP pipelining may be used, and only allows it when that page exists and shows no proxy host. So without the page, pipelining is never turned on. I create a Proxy, give it the main window the same way the encryption page gets it, place it in its scroll area and copy its size policy.

loadCiphers takes the count from beginReadArray and walks indexes 0 to count−1. If the stored array is sparse, or its size key disagrees with the rows actually present, this walk probably reads empty rows or misses real ones. I'd rather ask the settings which row indexes actually hold a cipher name, PFS, protocol or enabled value, and visit only those. The shell/settingsarray.h helper storedArrayEntries does this. Each row change also emits on the tree, and the handler re-applies the whole cipher list every time. A QSignalBlocker on the tree, set up just before the loop and held until the end of its enclosing scope, silences that. I still need to confirm that the code after the loop really applies the list once. Otherwise, blocking the signals would leave the ciphers unapplied.

In titleChanged the tab text goes straight to setTabText, where "&" is read as a mnemonic marker. Doubling every ampersand after truncating to 16 characters keeps the displayed text literal. The padding and truncation logic stays as it is. Tool tips interpret text that looks like HTML as rich text, which lets a page title pull in images or local files. So when Qt::mightBeRichText reports markup, I pass the title through Qt::convertFromPlainText, and otherwise leave it untouched. That needs QTextDocument.

Tests should check that a title such as "A & B" shows a literal ampersand in the tab and that "<img src=x>" appears as plain text in the tool tip. They should check that a settings file whose cipher indexes skip a number still restores every stored row, and that no itemChanged handler runs while loading. They should also check that the Proxy page is reachable through findPage<Proxy> once the window is built.